The conformance test lists xm_TremoloWaveforms.xm and xm_VibratoWaveforms.xm as pending. Pending cases pass whatever they do, so any regression in them goes unnoticed. Both cases diverge from the reference only in their last 16 rows, where waveform 3 is used. There FT2's own recording plays the square of waveform 2, while the reference plays it as random. Everything before that point ought to match and should be checked. I want such cases handled as documented exceptions that are still held to the reference up to the point where the known difference begins. The report should say how far they match.

Today a module in the conformance run ends up in one of three places. It matches, or it is in kExceptions with a reason and is excused whole, or it is in kPending and also tolerated. ExceptionFor returns only the reason string, and Compare compares the overlapping length of both renders, std::min of the two sizes. The tremolo and vibrato waveform cases sit in kPending. That means a break anywhere in them, even in the first rows that should match, would not fail the test.

The behaviour that differs starts at a known time. The waveform 3 section is the last 16 rows, which begins about 5.88 seconds in. So the right tool is an exception that starts at a given point. I'll give Exception a `from` field in seconds, defaulting to 0 so the existing entries keep their whole-case meaning. ExceptionFor then returns a pointer to the entry instead of the reason. I could instead trim the modules or keep them pending with a note. But trimming changes the case, and a note on a pending entry checks nothing. Keeping the boundary beside the reason also documents both together.

Compare takes the exception and stores it on the Row. When from is above 0, it cuts n to `from * rate` samples, as well as to the shorter of the two renders. All four buffers are resized to n already, so the correlation, envelope, onset and pitch checks only see the audio before the boundary. The min keeps a from that lies past the end from reading out of range.

The verdict logic needs care. A partial exception that passes up to its start still shouldn't count as a plain "ok", because the whole case doesn't match. So ok becomes r.pass and not partly, and such a case counts as excepted. It prints "matches up to X s; from there the exception:" followed by the reason. A partial exception that fails before its start is a real regression. It should print FAIL, unless it is also pending. The EXPECT should accept pass, a whole-case exception, or pending, but not a partial exception on its own. Its message gets " before its exception starts" added so the failure reads right. Whole-case exceptions keep their present behaviour: EXCEPTION when they fail, ok when they pass. Both modules come off kPending and go into kExceptions with reason text naming E73 and E43 and from at 5.88.

Edge cases to watch: if from cuts n very short, the silence special case and onset counts work on a short slice, but 5.88 seconds is plenty. Length checks probably compare r.ours and r.ref, which stay whole-render lengths, so they aren't affected. Whether the length miss still applies to a cropped case is something I should check in the pass logic further down. The summary line counts passed, excepted and pending. Partial exceptions land in excepted, which fits the wording "listed exceptions".

For the test itself, the run should show both waveform cases as EXCEPTION with the "matches up to 5.88 s" line, and no longer as pending. If either one drifted in its first 5.88 seconds, the EXPECT would fire. The other exceptions should report exactly as they did before.